UsageStats keeps its settings (report policy, send interval, log switch, app version, crash catcher switch, delegate) as loose static class operations, even though it already has one shared instance per process. The settings should belong to that shared instance, so the component has one clear owner of its configuration. Callers, tests included, should reach the settings through it.

The header is turning the settings into members of the shared instance. appVersion becomes a const member, sharedInternal becomes a const member, and setReportPolicy, setDelegate and setLogEnabled become instance methods. This file's crash-report code still calls them as if they were static. installUncaughtExceptionHandler calls sharedInternal() bare, and saveCrashInfo calls appVersion() bare. Both stay static because they run from a timer or a notification with no instance in hand, so each has to go through sharedInstance() explicitly. crashReportEnabled only reads state under the state mutex, so it can be const, which matches the header's new form.

I could keep static forwarding wrappers so nothing else changes. That would give two ways to reach each setting and blur who owns them, so I route calls through sharedInstance() the same way the main file, UsageStatsInternal::error and the test fixtures do. The locking on state() does not change. Tests should pin down two things. The crash-version key should still get the reported app version after setAppVersion on the shared instance. crashReportEnabled should still report what setCrashReportEnabled stored.